When a user cancels a download during the preparation steps, the run keeps going. It can move on to baud-rate negotiation, which changes the node, before it notices the cancel. If the user cancels while a bootloader reply is awaited, the message list shows an error that blames a silent bootloader. Cancelling should stop the run before anything changes the node. A cancelled wait should not be reported as a communication failure.

In prepare, once CheckBootloaderRisk passes, the code goes straight on to NegotiateBaudRate. Nothing checks for a pending cancel between those steps. The session already offers stopBeforeChangingNode, and CheckTargetAndJump is also gaining that check before the jump to the bootloader. So I call stopBeforeChangingNode at the same point here, right after the risk check, and return false. That way no further step that alters the node runs. I fold it into the existing condition rather than adding a separate branch, because both paths simply return false without a message. Probably stopBeforeChangingNode logs whatever it needs; that still needs a look.

The second spot is the failed-submit path. It sends CancelDownload, logs the reply, and then always adds submitFailureText(result). When the wait ended because the user cancelled, that text is misleading. I still send the cancel and log the reply, but I add the message only when cancelState() is not Cancelled. Tests should pin three things: a cancel during preparation stops before NegotiateBaudRate; a cancelled submit adds no failure message; a genuine timeout still adds one.